When lines are appended to a text window from a thread other than the window's own, the scroll bar only catches up when the refresh timer next runs. Until then it shows a stale range, and `IsScrollBarCurrent()` can stay false or even slip back to an older state. Separately, once the window is destroyed, its fonts and captured picture stay alive until the object itself is deleted. A paint running on another thread at that moment can race with their cleanup. The bar should follow other-thread appends promptly without costing a round trip per line. A destroyed window's drawing resources should be released cleanly, exactly once.

Today `UpdateScrollBar` bumps `m_nBarChanges` and calls `ApplyScrollBar` only when it runs on the window's thread. For appends from any other thread, nothing happens until the timer calls `RefreshIfDirty`, which applies the bar before it tries to paint. The bar therefore depends on the timer's period, and on the timer running at all. Putting the bar on the paint timer also ties two unrelated things together.

I want the window's thread to hear about a bar change without one message per line. The header already explains why a synchronous call per change is too expensive. So I'll post a `kRequestSetScrollBar` request through the existing request message. An atomic `m_bBarRequestPosted` keeps it to one outstanding request at a time. The handler clears the flag before calling `ApplyScrollBar`. An append that lands while the bar is being applied then posts a fresh request instead of being lost. `ApplyScrollBar` reads the latest count, so many appends collapse into one request. With that in place, `RefreshIfDirty` no longer needs to touch the bar and only paints when the window is alive and dirty. If the post fails because the window is already gone, the flag stays set, which does no harm on a dead window.

There is also a quieter bug in `ApplyScrollBar`. `ShowScrollBar` sends `WM_SIZE`, which can re-enter and apply a newer state. The outer call then finishes with a plain store of its older `changes`, pushing `m_nBarShownChanges` backwards, so `IsScrollBarCurrent` can report false for a bar that is in fact current. I'll make the store monotonic with a compare-exchange loop that only raises the value. I'm treating the counters as not wrapping in practice.

On teardown, `WM_DESTROY` only calls `ReleaseWindow`. The fonts and `m_hPicture` are deleted later in the destructor, and without the paint mutex, so a paint on another thread could be using them. I'll add `ReleaseDrawing`. It calls `ReleaseWindow`, then, under `m_stPaintMutex`, deletes the fonts and the picture and nulls `m_hPicture`. Any paint already holding the mutex finishes first, and any later paint finds no device context. Both `WM_DESTROY` and the destructor call it. Because the picture is nulled, the second call deletes nothing twice. I'm assuming `DeleteFonts` likewise clears its handles; that still needs a look. The destructor then only deletes the two brushes.

Once the window is dead, something could still ask for fonts to be rebuilt and recreate them with nothing left to free them. `RebuildFonts` will return early when `m_bAlive` is false. The header comments for the class and for `IsScrollBarCurrent` should describe the posted request instead of the timer. The request enum gains the new code.

Tests should pin down the following. After appending from a worker thread and pumping messages once, `IsScrollBarCurrent` becomes true without the refresh timer running. Many appends produce at most one pending request. A bar toggle that resizes the window leaves the shown count at the latest value. Destroying the window while another thread paints does not crash, and calling `RebuildFonts` afterwards creates no fonts. Destroying the object after the window is gone deletes nothing twice.